The graph window tests no longer build. The graph window no longer takes one shared program state. It now expects that state in two separate parts, and the tests in this file still create one `SharedState` and pass it alone. The slider, line-dragging, read-out, statistics and data-point-mark tests should compile again and check the same behaviour as before. Each should still use one state object it can inspect, so that what the window reads and writes stays visible in a single place.

Each test in this file creates a local `SharedState` and constructs `TfrmGraph(GraphRole::File, state)`. After that it works only through the window: it fills the chart, moves sliders, drags lines, moves the pointer and clicks points. None of these tests reads fields of the state directly, but the window does. The constructor probably now takes two references, one for the graph-side state and one for the link or recording side. In another test file, the old `app/SharedState.h` include gives way to `link/LinkState.h`, which suggests the old combined state has been split along that line. The exact member set of each part still needs a look.

The tests need one object that satisfies both parameters. I will use a test-support type, `GraphTestState` in `support/GraphTestState.h`, and pass it twice: `TfrmGraph g(GraphRole::File, state, state)`. The other graph test files need the same treatment. I prefer this to building two separate objects in every test. Other tests check things like `state.GraphClickMode`, `state.SamplingInterval` and `state.RealTimeRunning`, and give the same object to helpers such as `RealTimeRecorder`. One object keeps those assertions working without working out which half owns which field. It also leaves the state declaration and the constructor call as the only lines in each test that change.

One edge case is aliasing. With the same object behind both references, a write through one side shows up through the other, just as it did with the single `SharedState`. That keeps program-wide behaviour intact, such as the click mode set by another window's FormShow. A test that wanted to separate the two sides would need distinct objects, but none of the tests here does. The include for the helper goes next to the existing ones, and this file's own includes need no other change.

The tests should pin down exactly what they pinned before. The first of two equal highest levels is reported. A slider whose Maximum is 0 changes no field. A dragged line stops on the last point. The read-out appears on the plot edge and not outside it. The slider thumbs stand under the lines even across a gap in the recording. A clicked data point gets the mark in slot two. If any of these fails after the switch, the split has probably changed behaviour, and that would need investigation rather than a change to the assertions.